When a VOCALOID5 (VPR) sequence is damaged, the importer's refusals say what is wrong but not where it is in the JSON, so a user cannot find the fault in a large file. Worse, a note missing its "pos", "duration", "number" or "lyric" is quietly read as 0 or an empty text and lands in the score looking valid. A key given twice in one object is also accepted without comment. Every refusal should give the line and column it concerns, and a note lacking a value it needs should always be refused.

Today the importer parses the sequence with RapidJSON and reads values through helpers like asInt64 and asDouble. Each is given a "where" text such as "Tempo change 2" or "Meter change 1", so the messages name the event by its number but say nothing about its place in the file. A broken document comes back as "not valid JSON (…)" with RapidJSON's own reason. The current test shows that a note with no "pos" and a "lyric" of [1] imports successfully: missing members read as 0, false or empty text, for notes just as for tracks and parts.

The missing positions come from the parsed document: as far as I know, a RapidJSON value does not keep the offset it came from, and only a parse error carries one. So I need a parsed document that remembers each value's place and can turn it into a line and column. Rather than build the "where" text with a position in every helper, I wrap each unit of reading in a small at() that runs the read and attaches the place of the value to any refusal. Because at() takes the document as a pointer and simply runs the read when it is null, readVprMasterTrack and its siblings can be called without one. The VSQX reader gets the same shape for XML elements, which keeps the formats consistent.

The stricter note rule matters more than the wording. A note that lands at position 0 because its "pos" was cut away looks real, and the damaged-score tests now require that a note missing a value it needs is always refused. Tracks and parts keep their lenient defaults: a track "name" of 5 still reads as an empty name, and a track without parts still has an empty curve. Only note members become required. An explicit null "number" counts as missing. A "lyric" that is present but not text, such as [1], gets its own message saying it is no text. An empty string is still an accepted lyric, so the success case in the test now gives "pos": 0 and "lyric": "" to keep passing. The note helper in the refusal table puts a "lyric" of "a" in front, so the older cases keep failing for the reason they were written for.

A key given twice is the other silent case. RapidJSON keeps both members, and a lookup probably finds only the first, so a file with two "pos" keys is read one way with no warning. I refuse it and point at the second key. Structural problems are placed the same way: a missing "masterTrack" at the root (line 1, column 1), and a master track without "tempo" or "timeSig" at that object. The parse-error text changes to "the JSON is broken (…)", with the place in front.

The test pins the exact places. A new bareNote helper puts a newline before the note object, so a note-level refusal must read "Line 2, column 1: Note 1 of track 1 has no …" for each of "pos", "duration", "number" and "lyric". That shows both that lines are counted and that the column restarts after a newline. The duplicate key must be placed at line 2, column 29, and a missing comma at line 2, column 11. The meter change before the start must now carry "Line 1, column 54". The lyric case checks only the message text and not its place.

I still need to check that every place the VPR reader refuses anything runs inside at(), including the part and controller readers. Otherwise some refusals would lack a place, and the damaged-score test expects one every time.